There is no way to measure what a composed paint costs, or to check what it draws, without the window system delivering a real paint event. Tests and benchmarks need to paint exactly what the painting object itself asked to refresh, such as a cursor band, into a DC they supply. Also, moving the timeline cursor should not resync tabs or rows.

Today ComposedPainting::OnPaint does everything in one go. It makes a wxAutoBufferedPaintDC, counts the paint, and reads m_pWindow->GetUpdateRegion() in two places: once to find the "foreign" part of the update beyond m_rOwnRefresh when m_bComposeOnRefresh is set, and once to iterate the rectangles that get copied or inverted. Because the region comes from the window, the paint path can only be driven by a real paint event. My plan is to move the body into a private PaintRegion(wxDC&, const wxRegion&) that uses the given region in place of the update region. OnPaint keeps the DC and the m_iPaints increment and passes in the window's update region. A public PaintRequested(wxDC&) passes a copy of m_rOwnRefresh, so the work is the same as the next paint would do for our own refresh and nothing counts as foreign. It takes a copy rather than a reference because the body may change m_rOwnRefresh. The header needs a wxDC forward declaration.

In CTimelineBar::OnPaint, SyncSceneTabs and UpdateVisibleRows should run only when the compose area is empty or covers the whole client. A cursor-band compose then skips them, which is the cost being measured. A test should check that PaintRequested after a cursor move draws only that band, leaves the paint count unchanged, and matches what a real paint produces.